On the sleep-on-time page, a successful check-in shows "成功打卡", but today's day in the strip keeps its unmet mark until the page is opened again. Today should tick in the strip as soon as the check-in succeeds, so the user sees the result at once.

The strip marks each day with "ic_snacks_default" or "ic_snacks_ selected" (the odd space is in the asset name, so I match it exactly). An existing test already covers days whose target was met. After tapCheckIn the HUD shows "成功打卡", yet today's mark stays default until a reopen. Probably only the load path rebuilds the marks, and the check-in reply never touches the strip. I will update today's entry in the day records and redraw the strip from the check-in success handler. A full reload would be heavier and would re-run network requests the other tests count.

The test opens the page at 22:30 and first asserts that 20260305 is default. It then checks in, asserts the HUD text, and expects 20260305 to be selected on the same panel object with no reopen. It also pins 20260304 as still default, so the update does not mark the day before today.